The session-removal test no longer compiles. Its check that every remaining lap entry belongs to session 1 treats panel.lstLaps and panel.lstAllLaps as the same list type, and that no longer holds. The check is still wanted: removing a session must leave only laps from the session that remains.

Right now the test loops over a braced list of two pointers, panel.lstLaps and panel.lstAllLaps. For each it calls Fixture::Entries and checks that every entry starts with "Session: 1 Lap: ". That only works while both pointers share one type. The lap lists now appear to go through a LapListModel, given the new Fixture::Entries overload that takes a LapListModel and reads its Texts(). So the two members probably no longer share a type, and an initializer list of mixed pointers cannot be deduced.

Instead of looping over the widgets, I'll call Fixture::Entries on each member directly and loop over the two QStringList results. Overload resolution then picks the right Entries for each one, whatever its type. The assertion stays the same, and so do the QCOMPARE on the sessions list and the SessionIdCounter check. The test should still show that both lap lists drop every session-0 entry once the session is removed.